The main window's browser has three rough edges. The "Icons" and "Details" view menu entries show no mark for which view kind is active, though the buttons do, so menu and buttons disagree. Refreshing or changing the folder can leave the previous folder's photo in the viewer, and a decode still running for it can arrive after the new folder is shown. A thumbnail whose maker fails with an exception shows as an empty cell rather than the usual "unreadable photo" cell. All three should behave consistently.

Today ConnectBrowserActions wires aWidokIkony and aWidokSzczegoly to SetViewKind independently, so nothing makes them mutually exclusive. Putting both actions in one exclusive QActionGroup gives a single checked mark that menus and any buttons bound to these actions share. I give the group an object name, agWidok, so tests can find it. I still need to check that both actions are checkable, or the group shows no mark.

Refresh currently stops the fill, leaves the photo, disables the crop wizard and rescans. Leaving the photo does not seem to clear what the viewer shows, and the photo loader may still post a decode for the old file. So before RefreshView I cancel the loader through photoLoader()->cancel() and call ClearView. Cancelling first matters: clearing and then getting a late result would put the old image straight back. This needs the photoloader header.

For cells, ThumbnailFill now catches a maker that throws and emits a null QImage rather than ending the run. The new fill test pins this down: for four paths where the second and third throw, the null flags come out false, true, true, false, and the fill still completes. ApplyCell has to treat a null cell as a failure and store failedCell(sprites_.icoBig), the same cell used for an unreadable photo. Otherwise the icon view would paint an empty cell. A UI test should check three things: after a failing maker the catalogue entry's Miniatura is not null; after a refresh no stale photo appears; and only one of the two view actions is checked at a time.